Applying the setup from the view reports success at once, before the device has taken anything, and in English even though the same setup switches the language to Chinese. Success should be reported only after the device has accepted the volume items, and in the language current at that moment.

Right now, applying the setup puts "Set the volume of success!" into the messages at once, in the same step that queues the writes, while the device has not answered yet. Because the text is picked at that point, it comes out in English even though the setup leaves state.language as Chinese. So the notice can be both early and in the wrong language. Translating the text again at click time would fix the language but would still claim success for writes the device might never take. I would rather defer the notice until the device acknowledges the three volume items, and build the text only then, so it follows the current language.

Other flows probably need the same treatment: preset saves, program downloads, and the setup dialog, which likely writes its three items as one group. Applying with no link should say so rather than report success. The test should pin down that the messages are empty right after the setup. It should then wait until a message appears and check that it is the Chinese success text. The later checks on the 0xA3 request and the system bytes should still pass.